The helper that gives tests a throwaway directory is still called a "dir" type even though it sits in a header named for a scratch folder. It also lives with the test-only support code, while code outside the tests may want it too. It should be named consistently with its header and moved to a shared location, so every user refers to it by one name and one include.

Today the converter-running helpers in this file, Run, RunConvert, RunConvertWithFileLimit and RunConvertUnder, all take a const ScratchDir&. They use it only through path(), to place the .stdout and .stderr capture files. The header for these helpers includes tests/support/scratch_folder.h and declares the same signatures. The mismatch between the type name and the file name is the whole problem. I am renaming the type to ScratchFolder and moving its header under tools/scratch, rather than adding an alias that keeps ScratchDir alive. An alias would leave two names in use, which is the confusion I want gone. Since nothing about the object's behaviour changes, the run logic stays exactly as it is, including the ulimit -f computed from maxFileBytes / 512 and the XFSZ trap.

The rename has to reach every user at once. That means the declarations in the companion header, the using cli_test::... line in the CLI tests, and each fixture member, whether bare or qualified with test:: or orbalux::test::. I still need to check how cli_test comes to see the type unqualified, probably through a using declaration in the support headers. No ScratchDir should remain. The build itself is the test: any stale name or old include fails to compile. The existing CLI tests should then pass unchanged.